The QEX pacing test checks the identity handshake, the restart and the gaps between chunks, but says nothing about the waits after the last chunk. Those are the acknowledgement and pause of the final written chunk, the pauses for the 252 erased chunks, the 5000 ms the unit needs for its last write, the 1000 ms after the ports close, and the run's own 500 and 1000 ms. Any of these could be dropped or doubled and the test would still pass. The test should also pin that settling phase, with both a lower and an upper bound.

Today each captured message in `Sent` records the protocol time, the sending thread's slept total at that moment, and the thread id. That is enough to compare two sends on the same thread. It cannot say how long a thread slept after its last send, because `sleptOnThisThread()` only reads the calling thread's count, and the sending thread may have ended by the time the test checks.

So I want each entry to also hold a handle to the sending thread's sleep counter, one that stays readable after the thread ends. That means `Pacing` must provide `sleepCounterOfThisThread()` and a `SleepCounter` type. Judging by the `->load()` use, it is probably a shared pointer to an atomic, and I still need to confirm it in the Pacing code. With the handle, `blocks[1].counter->load() - blocks[1].slept` gives the sleep that came after chunk 3 on that thread.

The lower bound uses protocol time. I note `elapsedMilliseconds()` right after `runUpdatePhase` returns and require the gap from chunk 3 to cover all the settling waits plus the run's 500 and 1000 ms. Those last two may happen on a different thread, so I only count them in the elapsed-time bound and not in the sleep-counter bound. The upper bound uses the counter. It allows one extra 40 ms pause and a slack of 254 × 1.0 ms, probably a small allowance per individual pause. Because the counter measures protocol sleep and not wall time, a loaded machine should not break the upper bound, and extra delay only makes the lower bound easier to meet.

I also slow the run with `Pacing::setSpeed (5.0)`, so that a missing second still shows clearly against scheduler noise. The test name changes to say it now covers settling too. The test should fail if the 5000 ms or the 1000 ms wait disappears or gets doubled. The separate sleep and elapsed checks for chunks 1 to 3 stay as they are.